Two helpers in this pipe test and benchmark file, Visit and Clients, open pipe and thread handles as raw HANDLEs and close each one by hand. The thread handles are closed only after the wait, and the pipe handle only at the end of Visit, so any exit added later would leak them. Other test files are moving to the project's owning handle wrapper. These two helpers should do the same, so every handle closes on every exit path. Their results, timings and timeout behaviour must not change.

Visit retries CreateFileW until it gets a pipe, gives up after 60000 ms, writes its request, reads the reply and then calls CloseHandle before it returns. Clients starts n CrowdMember threads, keeps the non-NULL ones in a std::vector<HANDLE>, opens the gate, waits on all of them and closes each handle in a loop. Both are correct today, but only because every exit path was written with care. I want CHandle to own these handles, as it already owns gate in Clients and handles in other files.

In Visit I change the while-with-assignment into a loop that calls h.Reset on each try and breaks when h.IsValid(). CreateFileW fails with INVALID_HANDLE_VALUE and CreateThread fails with NULL. The other files use IsValid for both cases, so it probably treats both as invalid, but I should confirm. The retry logic reads GetLastError after Reset. Reset must not overwrite the error code, which holds if it does not close an already invalid value, and I need to check that. In Clients the vector becomes std::vector<CHandle>, and valid handles are moved into it, so CHandle must be movable. WaitForMultipleObjects needs a contiguous HANDLE array, so I build a plain HANDLE vector from the owners just for the wait. The owners keep the handles open until the function returns.

Nothing visible changes. The return values stay the same: -1 when a client fails or a thread did not start, otherwise the elapsed time. The existing pipe tests and benchmarks should pass as they do now. A check that the process handle count is the same before and after many calls to Visit and Clients would catch any leak.